Opening a port has three gaps. A bare name such as "ttyUSB0" is first tried in the current folder and only then under /dev, so a file of that name in the working folder can be opened instead of the device. Bytes left unread by an earlier program stay in the input and put every reply one behind. And nothing reports whether the adapter was put into low-latency mode or what latency timer it uses. I want bare names always opened from /dev, stale input discarded, and the adapter's details available while the port is open.

Today SerialPort::open() closes, tries deviceName() exactly as given, and only if that fails and the name is not absolute does it try "/dev/" plus the name. So "ttyUSB0" is looked up relative to the current folder first. I want any name without a slash to go straight to /dev, and any name with a slash (absolute or relative) to be used as given. Testing for a slash, not only a leading one, keeps "x/ttyUSB0" out of the /dev branch. The header comment on open() must describe this rule instead of the old fallback.

In openPath, once the line is raw, I flush pending input with tcflush(TCIFLUSH) before the baud, parity, stop and data bits are applied, so leftovers from a previous program are gone before we send anything. After the settings I ask for low latency through the new requestLowLatency. A pseudo-terminal or a plain UART may refuse, and that is not an error: the open still succeeds and only the result is kept. Once the event thread starts I store that flag in lowLatency_ and fill adapter_ from describeDevice(kernelNameOf(lastOpenPath_), sysfsRoot_). describeDevice comes from PortList.h, and PortChoice now carries an optional latencyTimerMs for drivers such as ftdi_sio. close() clears both, so the accessors read empty and false while the port is closed. The UniqueFd include also moves to util/UniqueFd.h.

Tests can point the port at a fake sysfs with setSysfsRoot, which defaults to SysfsTtyRoot. They should check that a bare name never matches a same-named file in the working folder, that adapter() reports the USB ids and a latency timer of 16 read from latency_timer, and that both accessors reset after close(). Every PortChoice aggregate initializer in the tests also needs the extra field.